Several parts of the program that only read or write preferences (the saved palettes, inserting and pasting frames, the quantise options) have to include the whole application header and call through the application class just to reach the preference file. That header also declares the Window menu's global, so the window menu code depends on the application too. I want the preference store to stand apart from the application object, so those callers depend only on it. The Window menu global should live with the Window menu. Behaviour must not change: the same errors, the same zero-filling and the same range fallback.

Today `CKinoloopApp` owns a static `QvPrefFile* sPrefs`. `GetPref`, `SetPref` and `GetPrefSize` each raise 27 when it is null. `GetPref` zeroes the caller's buffer before copying. `GetPrefLong` reads four bytes and answers `fallback` when the value falls outside [minimum, maximum]. `OpenPrefs` and `ClosePrefs` set and clear the pointer. `Initialize` reaches into `sPrefs` directly to check `FoundUnusable`. The cause of the coupling is plain: the only way to the store is through the application class. So the palettes module, the insert and paste actions and the quantise code all include `CKinoloopApp.h`. The same header also carries `extern CWindowMenu* gWindowMenu`, which ties the window menu to the application as well.

I will move the store into its own small unit, `KLPreferences`. It holds the file through `SetFile`/`GetFile` and provides `GetPref`, `SetPref`, `GetPrefSize` and `GetPrefLong` with the same contract. Error 27, the memset and the range check must carry over exactly; I need to confirm that when I write it. I could just make `sPrefs` public or add a getter on the app, but that keeps every reader including the big header, which is the thing I want to stop. `CKinoloopApp`'s accessors stay as thin forwarders, so any caller I don't convert keeps working. Their header comments shrink to a pointer at the store, since the store is now the place that documents the behaviour. `PrefsOpen` can no longer be inline on a private member, so it moves out of line and asks `GetFile()`. The `QvPrefFile` forward declaration goes away.

The lifetime details need care. If `OpenPrefs` fails partway, I clear the store before deleting the file so nothing is left pointing at freed memory, then rethrow. `ClosePrefs` takes the file into a `unique_ptr` and clears the store before `Write`, as it did before. A write failure then still leaves preferences closed and the object gone. `Initialize` reads `FoundUnusable` through `GetFile()` right after `OpenPrefs`, which has either set the file or thrown. Separately, `gWindowMenu` moves: it is declared in `CWindowMenu.h` and defined in `CWindowMenu.cpp`, which then drops its include of the app header. Any other user of `gWindowMenu` probably still gets it through an include of `CWindowMenu.h`, but that needs a look.

Tests should pin down the following:
- Each accessor raises 27 when the store holds no file.
- `GetPref` zero-fills a buffer longer than the stored record.
- `GetPrefLong` returns the fallback just outside either bound and the value at the bounds.
- A failure inside `OpenPrefs` leaves `PrefsOpen()` false.
- After `ClosePrefs`, even when `Write` throws, preferences read as closed.